Colours can't take part in the generic object machinery. They aren't registered as a kit class, so they can't be compared, hashed or copied through a plain `Object` (for example as dictionary keys, in sets or in attribute values). Nothing posts `SystemColorsDidChangeNotification` when the desktop palette changes, so views that listen for it never redraw. I want colours to behave like other value objects and that notification to actually fire.

Right now `Color` is a bare `Object` subclass with a public section. Its only equality is `isEqual(const Color&)`, and it has no hash and no copy override, so generic containers fall back to whatever `Object` does by default, probably identity. I'll replace `public:` with `KIT_CLASS(Color)`, the same way Font, Shadow and ParagraphStyle are being converted. I'll add `isEqual(const Object*)`, which dynamic-casts and delegates to the typed overload, plus a `hash()` that must agree with that equality. Pattern colours hash by image pointer and system colours by role, so a system colour and a plain RGB colour never collide in meaning. Since colours are immutable, `copy()` can return `this`.

For the notification, the header already defines the name but nothing posts it. A static `observePaletteChanges()` lets the application object opt in once at start-up. It installs an event filter on the application that turns `ApplicationPaletteChange` into a post with a null object. Calling it twice must not install a second watcher, and it has to do nothing if no application exists yet. Tests should check that equal colours hash equally through the `Object` interface, that the identity copy works, and that a palette change posts exactly one notification.